The NIST known-answer and OpenSSL cross-check tests exercise only whichever cipher and codec path happens to be active. The portable, AES-NI, VAES-512, AVX2 and AVX-512 VBMI paths are never checked against each other. The tests should run on every path the processor supports, with readable test names.

Today the test support file offers only byte helpers, OpenSSL references and RandomBytes. The parameterised suites now combine SupportedCipherPaths() and SupportedCodecPaths(), and gtest needs each generated name to contain only letters, digits and underscores. So I want a TestName overload for CipherPath and one for CodecPath. Each switches over every enumerator, which lets the compiler warn when a new path appears, and falls back to "Unknown" after the switch. The suites then join these names with an underscore, giving names like AesNi_Avx2. I write the names out by hand rather than deriving them from some existing string form, because I can't be sure any such form is identifier-safe.

Tests that compare a hardware path against the reference need every path except the baseline. HardwareCipherPaths and SimdCodecPaths take the supported list and drop Portable or Scalar with erase/remove, which needs <algorithm>; I still need to check that include. On a machine with no acceleration both lists come back empty, and those instantiations should allow that. Tests should confirm each path name is distinct, and that the baseline path never appears in the filtered lists.